The command-line catalogue cannot run the restructure functions Vertical Concatenation, Horizontal Concatenation, Insert Incrementing Numbers, Insert Incrementing Letters and Insert CR. Users of the CLI should be able to call them by those names, just as they already can call Break Up File or Replace Byte in File.

Today the catalogue() lambda binds each function body to its display name with bindBody, covering the lines ops and, under restructure, only breakUpFile and replaceByteInFile. The five new restructure operations are missing, so lookups by name fail. The fix is to include their headers (concatenation, incrementing, insertcr) and bind each one under its exact display name, keeping the names identical to what the GUI probably uses, because the CLI resolves functions by that string.

Some of these functions probably have a checkbox that unlocks a field with no caption of its own. The option builder would otherwise slug an empty label. So optionsFor needs to borrow the unlocking box's label for such a field and skip the box itself, and the default-value help text must use that borrowed label too. A test should check that each of the five names resolves. It should also check that an uncaptioned field gets an option named after its box, and that the box gets no option of its own.